The hosted kernel-streaming harness takes registry paths and filter reference strings as wide strings (std::wstring). Wide strings do not match the driver side, whose strings are probably UTF-16 code units, and wchar_t varies in width between platforms. LoadDriver, FilterReferences, OpenFilter and the client Filter::Open should use UTF-16 strings of the same kind the driver uses. Callers and tests should then pass u"..." literals.

Today LoadDriver takes a const std::wstring& registry path, FilterReferences returns std::vector<std::wstring>, and OpenFilter takes a std::wstring_view. KsCreateFilterFactory copies the factory's RefString into a std::wstring, so each reference passes through wchar_t. The driver's WCHAR-based strings are probably char16_t in this hosted build, and wchar_t may be wider or narrower depending on the platform. That mismatch forces a conversion or depends on the element types matching by accident. Switching the public surface to std::u16string and std::u16string_view makes the reference copy a plain construction from RefString and keeps one string type from driver to client. Declaring wchar_t to be 16 bits would instead depend on the compiler.

SameReference has to compare char16_t with char16_t. It keeps calling std::towlower, which only folds case reliably for simple characters. The reference strings here look like plain ASCII, so that probably does not matter. The other signatures that must follow are the implementations of LoadDriver, FilterReferences and OpenFilter, plus the client's Filter::Open. Test helpers such as ReadSystemFile and WriteSystemFile probably need checking, because their callers pass u"" literals. The tests should still show three things: FilterReferences lists u"test_filter" and the four z4817ev_chan references in creation order, OpenFilter matches u"TEST_FILTER" without regard to case, and an unknown reference gives STATUS_OBJECT_NAME_NOT_FOUND.